Writing the version row during a migration is not safe against interruption. Today the old row in tblVersion is deleted first and the new one is inserted afterwards. On a database whose tblVersion cannot be protected by a transaction, such as a MyISAM table on MySQL/MariaDB where a rollback undoes nothing, a kill or a failed insert between those two steps leaves the table with no version at all. The next run then cannot tell what state the database is in. The table must always hold a readable version, whatever point the write stops at.

Every migration step ends by replacing the version row. The tests for steps 7.0 through 9.7 show the statements sent: a plain "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The helper ConVersion in this test file builds the expected tail of each step the same way. On SQL Server, or on InnoDB, the pair sits in one transaction and a failure undoes the delete. On a MyISAM table nothing is undone. If the insert is rejected (a trigger, a dropped column) or the process dies after the delete, tblVersion is left empty. That is the worst possible outcome, because the version is the only thing that tells the next run where to resume.

I want to reverse the order so that the table is never empty. First read the current rows with "SELECT VER FROM tblVersion;", probably so the writer knows what was there before. Then insert the new row. Only after that, delete everything that is not the new version: "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". If the insert fails, the old row is untouched and the failure is logged. If the process stops between the insert and the delete, the table holds both the old and the new row. The new one is the higher version, so the database reads as already migrated, and the next version write removes the stale row. I considered keeping the delete-first order and relying on the transaction, but that is exactly what MyISAM does not honour. An UPDATE in place would also miss the case where the row is absent or duplicated.

There is an edge case in the delete. "VER<>n" never matches a NULL VER, so a row left with a null version would survive forever without the explicit "OR VER IS NULL". The delete also has to key on the code being written, which is why the version writer needs the number itself and not just the insert text. The escribeFilaVersion call in the MariaDB tests now takes the code as well as the statement.

Every test that counts or indexes the statements of a step shifts by one per version write. In this file that means the 9.0 Access step grows from 20 to 21 statements, the 9.4 step from 16 to 17, and the 9.5 pass from 3+23+2 to 3+23+3. The 9.0 step's INSERT stays at position 19, and the new DELETE lands at position 20. ConVersion gains the SELECT before the insert and the targeted DELETE after it. The 7.x and 9.7.x text tests need the same shifts in their slices and indices. Any check that the last statement is the INSERT now expects the DELETE.

The tests should pin the exact statement text and order for each engine. Against a real MariaDB with a MyISAM tblVersion, they should check that a rejected insert leaves the old version in place and logged. They should also check that a stop right after the insert leaves both rows, which the next write reduces to the new one alone.